Decoding a plain JPEG photo at full size today always produces one whole raster. For large photos that means the entire image has to sit in memory at once, even when the consumer only ever works on a few rows at a time. What's wanted is a way to get a plain JPEG's full-size pixels delivered in horizontal bands of a chosen height. The pixels must be exactly the ones the whole decode gives. The consumer must be able to stop early. Any other original, or damaged data, must be turned away so the caller falls back to the whole decode.

Right now `decodeJpegInto` reads scanlines one row at a time straight into a caller-supplied buffer of w × h. It returns false when the header doesn't fit or at the first warning, and the caller then goes through libvips. That buffer must cover the whole image. To go band by band, I turn it into `decodeJpegBands`, which takes a target holding the band height, an `into(firstRow, rows)` callback that supplies the raster, and a `done(band, firstRow)` callback whose false return stops the decode.

A bool can no longer carry the outcome. "Taker stopped" is not the same as "refuse, go to libvips", so I introduce an enum with three values: complete, stopped and refused. Damage can turn up after several bands have already been handed over, and that still counts as refused. Callers must throw those bands away. The error path jumps back with setjmp, so the current band is held in the target struct rather than in a local of the frame being jumped over, and it gets reset on the jump. The public `SourceImage::decodeInBands` refuses anything that isn't a plain JPEG (sRGB, upright, no profile) before any band is produced. A raster of the wrong size from `into` probably should count as stopped, and that still needs a look.

The test compares the joined bands against `decode()` for every fixture but the damaged one: 217 rows with 64-row bands must give 4 bands, the last one shorter. It also checks that the damaged fixture comes back refused, that returning false on the second band gives stopped after exactly 2 bands, and that a PNG is refused without a single band being handed over.